Tidy the unpacker's hot loop without changing its output. The state-saving step reads the consumed-bit count twice, and the fast match-copy path uses memmove with no explanation, so a later reader may wrongly "optimise" it to memcpy and corrupt output.

Today UNP_SAVE calls lb_consumed(b) twice, once for in_pos and once for in_bit. That probably yields the same value both times, but I will read it once into a local and derive both fields from it. This is clearer and avoids relying on the call being cheap and free of side effects. The macro's other assignments stay as they are.

In the match copy, the fast branch runs when eff >= length and both the source and destination ranges stay inside the window. When src is behind pos, the distance is at least the length, so the ranges cannot overlap. When the distance is close to the window size, though, src wraps to just ahead of pos and the ranges can overlap. A forward byte-by-byte copy then equals memmove, which is why memcpy would be wrong. I am documenting that instead of changing the code. A test should pin a match with a distance near the window size and check that the output matches the slow path.